The helper that turns a numeric account category code into its Chinese label is named AccountCategoryName. Its name and its header declaration should be shortened to a plainer one, and every caller should follow, so the naming across this account-checking module stays consistent and the project still builds.

Today AccountCategoryName takes the category code Lb and returns a label such as "资产". The header comment says it maps 0..5 to "资产" through "费用", maps 12, 13 and 15 to the budget labels, and returns "费用" for any other value. CheckAccountFields calls it when a detail account's category lb differs from New.lb. It appends the parent's label to the message telling the user that all detail accounts must match their first-level account's category. The function already sits among the account helpers, so the "Account" prefix is redundant. I want to rename it to CategoryName and keep the behaviour exactly as it is.

The declaration in the header has to change together with the definition, along with the call in CheckAccountFields. Any other callers in the project probably need the same update, and I still need to search for them so the build doesn't break. No logic changes, so the tests only need to confirm that the mapping and the mismatch message stay the same, for example that lb 0 still yields "资产" and an unknown code yields "费用".